When a share link fails to resolve, the failure log says nothing about which request failed or what status the server gave. Silent servers can also hang requests for a long time. Resolution failures should be logged with the step and the final HTTP status, or a note that there was no answer, so that failures can be diagnosed.

The downloader-answer code already parses a raw header block and finds the final answer through `lastAnswer`, following redirects. `probedSize` uses this but only reports a size when the status is 200. The share resolver wants to log each failed step with its status, so I am exposing a small `answerStatus` that returns the final answer's status, or 0 when there is no parsable answer. It reuses `lastAnswer` so redirect chains are read the same way everywhere. Returning 0 rather than an optional keeps the caller simple: `recordStep` turns 0 into "(no answer)".

The test in this file should pin down four cases. A single answer gives its own status, 503 here. A 302 followed by a 206 gives the 206, not the redirect. Garbage text gives 0, and an empty head gives 0. The resolver then needs to capture some requests' heads, and the transport gets failure logging and configurable timeouts. Those are tested elsewhere.